Text outside any field in a MARC XML record, or outside any subfield in a data field, draws a note that it is not read. Today one stretch of such text can draw several notes, because the XML reader hands text over in pieces: an entity reference, a comment, a processing instruction, a CDATA section, a character XML does not allow, the end of a fed chunk, or recovery from a bad start tag can each split it. Users should get one note per stretch, placed at its first non-blank character and showing its text as a whole.

Right now `MarcXmlReading::Text` deals with each text event by itself. Under `Role::Record` a non-blank piece goes to `RecordNote(e, ...)`, which takes the position from that event. Under `Role::DataField` a non-blank piece is pushed onto `into_->fields.back().notes`. So the count of notes follows how the reader cut the text, not how the document was written. The existing test with an unquoted tag value shows it: after the start tag fails, "<" gets one note at column 1 and "datafield tag=500 ..." another at column 2. The controlfield case reports column 51 and text that lacks the leading "<".

The fix is to hold stray text instead of reporting it right away. The first non-blank piece decides where the text stands (`strayIn_`, taken from `Parent()`) and, for the record case, where it begins. Later pieces are appended. One note is made when the run ends. My choice for what ends a run is a start element, an end element, or the end of input, checked at the top of `Take` before dispatch. I do not want every non-text event to end it. The reader's own Error and Notice events, for example for an undeclared entity, arrive from inside the text, and comments and instructions split it as well, so flushing on those would give back exactly the splitting I am removing. Putting the joining inside the XML reader would be the other route, but that layer emits events for every consumer and has no idea which text is stray. It belongs where roles are known.

There are several edge cases. Leading blanks are layout, so a piece made only of blanks starts no run, and a blank prefix is dropped before the position is worked out. That means " <!-- c --> one" starts at "one". When the first piece is a CDATA section, the position has to skip the length of "<![CDATA[", and `reader_.Where` gets an offset that includes that skip and the skipped blanks. Text can be very long, for example 40000 characters that go past the size of a piece the reader is fed, so I keep only what `Shown` can display plus one character, enough for it to know it must truncate. Blanks after the first non-blank character are kept as written. Data-field notes have no position, just as before.

Beyond the new `HoldStrayText` and `NoteStrayText` and three members (`strayIn_`, `strayText_`, `strayWhere_`), the current expectations need updating. The unquoted-datafield case becomes one note at column 1 that starts with "<datafield". The unquoted-controlfield case moves to column 50, and its text now includes "<".

The tests should cover each way text gets split. One case splits it with an undeclared entity reference, in a record and in a data field. Another joins "one", a comment, "two", an instruction, a CDATA section, "\x01" and "four" into a single record note at the first "o", and does the same inside a data field, while text on either side of a subfield stays as two separate notes. A third case uses text longer than a fed piece and expects it shown as 40 characters and "...". That also checks that a long blank prefix in a data field is skipped.